A camera record stored before its credentials were checked can hold a user name or password with a character the configuration file cannot carry, for example "$". Today the CLI apply and download commands send such a value to the camera, where it arrives split. Both commands should refuse these credentials, in the run's own language and wording, before anything is sent.

This file holds the CLI helpers built on a CameraSession. CameraTargetOf copies the record's user name and password into the device target and does no checking, so apply and download take the credentials straight from the database. The screen-driven run gets a refusal in RunSequence::ConnectAndApply through CredentialsRefusal. I want the CLI to give the same text 1700 message, so I will not write a second check here. I add CheckCameraCredentials next to CameraTargetOf. It calls CredentialsRefusal with the session's camera credentials and the loaded TextLookup, and it wraps the result in a Status. I pass the message through TerminalText because the catalogue text is Windows-1252 and the terminal is not.

RunDownload and RunApply each need to call the new helper just after LookupOf(catalogue), before the CurlHttpClient or the dry-run path. At that point the message can already be in the --lang language. The header also needs a declaration. A test should store "pa$s" as the camera's password, then run both apply and download. It should expect exit status 1, the English refusal text naming "Password" and "$", and no requests reaching the simulator.